Objects that draw the same sprites more than once per frame are undercharged against the frame's fill budget. A glowing object draws its sprites in a glow pass and again in the sprite pass, and a sprite array with an overlay draws them twice, yet each is charged only once. With damaged, oversized sprite records such an object can fill roughly twice the intended limit. Every pass should count against the budget.

Today SpritesWithinFillBudget charges each sprite its area once, through FillBudget::Take, clamping any sprite to one whole picture. ParticleGeomArray::DrawableSprites builds on it, and the callers use that count. DS_GlowingObj renders the glow pass and the sprite pass from one DrawableMesh, and DS_SpriteArrayObj draws a second time when m_Overlay is set, but neither multiplies the charge. So the budget of kMaxFillPictures pictures is really spent twice. Cutting the budget in half for these callers would also work, but it puts the arithmetic in the wrong place. I would rather have the budget take a pass count and multiply each quad's charge by it. That keeps the NaN-as-a-whole-picture rule and the "once one quad does not fit, stop" rule in one spot.

In this header, SpritesWithinFillBudget and DrawableSprites each get a `passes` parameter that defaults to 1, so callers with a single pass stay unchanged. FillBudget::Take and DrawableMesh then take a pass count too, and the two objects pass 2 when they draw twice. A test should pin the oversized discharge bolt at half the budget's quads for each pass. At ordinary sizes it should still draw every sprite.